At start-up, the app asks the desktop whether it prefers light or dark. That means connecting to the session bus (the portal, on Linux) before the first window paints, and this delays the first paint for nothing. The window should appear as quickly as it can using the platform palette. It should still pick up the desktop's preference and later changes to it shortly afterwards.

Right now the SystemAppearance constructor calls queryPortal() itself, so building the object means talking to the session bus during start-up, before anything is on screen. The first paint does not need the answer. Until the portal replies, or if it never does, m_platformDark (the platform palette) already decides. So I split the query out into a followDesktop() method and keep it idempotent with an m_following flag. A second call then does not query again or, presumably, subscribe to change signals twice.

The caller has to change too. VeskApp installs an event filter on the main window. On the first QEvent::Paint it removes the filter and queues followDesktop() with Qt::QueuedConnection, so the call runs after that paint finishes rather than inside it. I pick a paint event over a zero-timer in the constructor because a timer could still fire before the window is exposed. Any test should pin down three things: the constructor makes no portal query, repeated followDesktop() calls query only once, and isDark falls back to the platform value while no portal answer exists.